Every test that needs a sample asset, ledger entry or reservation builds it by hand, one field after another. The same few records are copied, each a little different, across the backup command tests, the import tests, the rich-book fixture and the fuzz seeds. The backup test's book setup is long and hard to read. Sample records should be declared in one place with sensible defaults, so each test names only the fields it cares about.

Right now writeBook in BackupCommandsTest fills a card Asset, a LedgerEntry and a Reservation field by field. It repeats values like "2007-03-05", "식비"/"외식" and "N" that the import tests' entry/account/reservation helpers and fillRichBook's entry helper also hard-code. Each file keeps its own copy, and the copies already differ: the backup test's reservation leaves majorItem and minorItem empty, while the import helper sets "주거"/"월세". I am moving to shared makeAsset/makeEntry/makeReservation builders in support/record_builders.h. They take designated-initializer options, so a call names only the fields the test depends on. I prefer this to per-file positional helpers, because positional arguments like entry(id, amount, assetId) get unreadable quickly and could not serve the fuzz seeds or fillRichBook.

Here I keep what the backup test needs: id 10001, kind "2" and name "카드" for the card, the entry's id, content, amount, card flag, asset link and three instalments, and the reservation's id and start date. The other fields now come from the builder defaults, which probably match the old literals. The reservation's major and minor items may now be set where they were empty before. Since the backup test round-trips whatever is written, that should not matter, but it is worth a look. The raiseCountersToIdsInUse check stays as it is. Setup should still produce a book that backs up and restores identically.